The TLS client checks the server's certificate chain during the handshake while it still holds the shared provider lock. Checking revocation can mean fetching CRLs, which is slow, so every other handshake waits behind it. The chain should be checked without holding up other connections.

Today Handshake(Provider->Context()) runs inside the TSecur32 lock taken in Start, and its last step is return CheckServer(). So the chain policy check runs before TSecur32::UnLock(Provider). That check can now need to fetch revocation lists, and any such fetch would stall other threads waiting on the same provider. I want Handshake to end with return true once the TLS exchange succeeds. Start then calls CheckServer only after UnLock, and only if the handshake succeeded. Its result feeds the same !Ok path, so Cleanup and the FErrNo mapping for NTE_FAIL, SEC_E_INTERNAL_ERROR and SEC_E_ILLEGAL_MESSAGE stay as they are.

CheckServer must not need the provider context under the lock. It should rely only on the connection's own state, which I still need to confirm. Any other callers of Handshake probably also relied on it checking the server, so they need a look. Tests should pin down that a revoked server chain still fails Start with the revoked status. They should also cover revocation-offline statuses from CRL errors, using CRLs fetched from test PKI files.